While a station is running, nothing can tell which unit row in the production log each port is working on. The station's live report of its ports needs that row alongside the activity and serial. Otherwise a monitor cannot tie what a port is doing now to its record in the log.

LogRecorder::Begin opens a unit row in the production log and hands back the id and serial to the station. It keeps nothing itself. Complete later finishes that row by id. To answer "what row is running on this port" from another thread, probably the presenter's poll, the recorder has to remember the mapping. I'll keep a port-to-row map under its own mutable mutex, separate from the waiting_ mutex, so the const query can lock it. The map gets set in Begin only after the log accepted the start, and entries are dropped in Complete by id before the log call. That way a row leaves the map even if completing it fails.

UnitOn returns 0 for an idle port, and StationRun forwards it. A test should check three things: after Begin the port maps to the returned id, after Complete it reads 0, and a failed Begin leaves the previous value unchanged.